Recent transfer history can be lost if the app is killed. An append or a reset returns at once, but history.json is only rewritten later by a background thread, after a short delay. A process that dies in that window loses the newest records. Once a call that changes the history returns, the file should already hold that change, including when many transfers finish at the same moment. Separately, a history.json with a stray NUL byte after valid JSON is accepted today. Such a file should be treated as faulty and yield an empty history, like any other damaged file.

Today the history store counts changes, and a writer thread waits WRITE_DELAY, 200 ms, before writing the whole current list. One write then covers every change made before it began. That is cheap, because each durable replace makes the file system commit its journal. The cost is that append_history and reset_history return before the file holds their change, so only flush_history closes the gap. A kill inside the delay drops those records. Separately, the JSON reader takes a NUL byte as the end of the text, so "[...]" followed by a NUL and then garbage parses as a good list.

Calling flush_history after every change would fix the first problem but pay for a disk flush each time. Writing under the list mutex on every call would serialise the receiver behind file I/O. Instead I keep the rename synchronous and let callers group. A caller that arrives while a write is in progress waits for it to end, and then one caller writes the whole list for everyone waiting. The disk flush, which only a power loss needs, stays on the history-writer thread and runs once per burst. Rewriting the whole list means formatting every record each time, so I keep each record's text cached beside it. For NUL bytes, I want a shared check that reports the offset of a leading byte-order mark or the first raw NUL, so the history and settings readers both refuse such input. An escaped \u0000 inside a string must still pass.

The tests should pin down three things. First, sequential appends and a reset are on disk as soon as each call returns; after a reset the file reads exactly "[]". Second, under contention, 8 threads each append 20 records with distinct device names. Every thread rereads the file right after its own append returns and must find its record there. The 160 records plus the earlier one stay within the newest 200, probably the store's cap, so none is trimmed away. At the end the file must equal snapshot_history(std::nullopt), with 1 + 160 entries. That check needs std::find, so <algorithm> is required. Third, the fault table gains two cases, "trailing NUL" and "NUL, then garbage", and both must empty the whole history.

The settings tests need the same NUL cases, with line and column positions, and text.h needs cases for the misread-offset helper.